Parsing feeds needs three fixes. When a byte is invalid in the document's encoding, the error should name that byte, the encoding, and the line and column. A byte-order mark should decide the encoding even if the declaration or a caller's override says otherwise. The fixed limit on entity expansions is blunt. It counts expansions, not the text they produce, so one large entity referenced many times still passes. It should be replaced by a budget scaled to the document's size, plus a cap on memory per parse. Each failure needs a clear message, and the reader must stay usable afterwards.

Right now `ParseBytes` hands the whole buffer to Xerces. A non-empty encoding argument goes through `setEncoding` even when the bytes start with a byte-order mark, so the override beats the mark. No bytes are checked before the parse, so a malformed Shift_JIS or EUC-JP sequence surfaces only as whatever Xerces reports. Entities are limited by a single `SecurityManager` set to `entityExpansionLimit`, which is 50000 expansions whatever the document's size. That counts references, not characters: an entity of a couple of hundred thousand characters referenced a thousand times stays far under the count. Memory is not bounded at all, and an `OutOfMemoryException` becomes a bare "out of memory".

For encoding, I settle the encoding myself. A UTF-8 or UTF-16 mark decides, and I strip the mark and force that encoding. Otherwise the caller's override applies, then the declaration's encoding pseudo-attribute (looked for only in the first 1024 bytes), then UTF-8. UTF-16 or UTF-32 without a mark, and EBCDIC, I leave to Xerces, since it detects those itself. I then run the bytes through an ICU converter with the stop callback. On the first failure, `ucnv_getInvalidChars` gives the offending bytes. I track line and column over the converted UTF-16, not counting trail surrogates, so a supplementary character counts as one column. If ICU does not know the encoding name, I return and let the parser report it.

For entities, I budget characters at the larger of `expandedCharactersFloor` and the byte count times `expandedCharactersPerByte`. Separately I budget expansions at the larger of `entityExpansionsFloor` and a quarter of the bytes. I capture replacement texts in `entityDecl` and charge the full expansion at the outermost `startEntityReference`, before anything expands, so nested references add nothing more. The expansion is computed recursively and memoized. A name under computation counts as empty, so recursion stays the parser's to report. Depth is capped at 64, and sums saturate at 2^60 so they cannot wrap. An entity that stands for one character is not charged an expansion when it is referenced directly in the text. The HTML entities are declared as `&#N;`, and without this exemption an ordinary feed full of `&eacute;` would exhaust the budget. Errors are raised as our `Exception` with the scanner locator's position, so `ParseBytes` must now catch that type.

Attribute values are where this falls short: references inside them do not reach these callbacks. So I keep the `SecurityManager` as a second line, now raised to the expansion budget plus a third of the bytes, since each reference takes at least three bytes. I also add a memory cap through a `MemoryManager` that wraps the library's own manager. It stores each block's size in an aligned header and throws `OutOfMemoryException` past a limit set relative to the bytes already live. Every part of Xerces is built to unwind from that exception. The cap is the larger of `parseMemoryFloor` and bytes times `parseMemoryPerByte`. A guard lifts it when `ParseBytes` exits, because the adopted document keeps allocating afterwards.

After the parser runs out of memory, I would rather not reuse it, so I build a fresh one. The old parser must be destroyed first, since both draw on the same counter. Other failures still just call `resetDocumentPool`. In the header, the old constant gives way to the new ones and the encoding parameter's comment changes. The feed tool should catch `std::exception`, including `bad_alloc`, per input, so one failing input does not stop the rest.

Tests should pin the exact messages. A mark contradicted by its declaration should still decode by the mark. Invalid-byte fixtures should name the byte, the encoding and the line and column. Each kind of entity bomb should fail with its own message: nested characters, nested empty entities, attributes, a large entity repeated in text, and the same in an attribute hitting the memory cap. Each case should be checked on the same reader, which must still parse a normal feed afterwards.